The per-unit state flags (visible, disabled, tab stop) are read and written as raw bit values 1, 2 and 4 in many places across the runtime: property get/set, focus traversal, control creation, window show and modal load. Nothing ties these literals together, so a mistyped mask or a reordering of the bits would silently break visibility or focus. The aim is for every site to name the flag it means, with no change in behavior.

Today GetUnitProperty answers kVisible and kDisabled from the live hwnd when there is one. Otherwise it falls back to BitValue(ut->state, 1) and BitValue(ut->state, 2). SetUnitProperty sets or clears the same bits with literal 1/~1u and 2/~2u. Elsewhere, TakesFocus and the ControlUnit constructor test state & 4 for the tab stop, and the create/show code tests state & 1 and & 2. None of this is wrong. The problem is only that the meaning of each bit lives in every reader's head. I'll use named constants in a unitstate namespace, kVisible, kDisabled and kTabStop, holding the same values. Where only visibility is asked, I'll use a Visible() helper on the template. Together these keep the meaning in one place.

One thing needs care. BitValue is currently passed 1 and 2, and both are masks and bit indices at once, so I can't tell which it expects. I must check its definition. If it takes a bit position, then passing unitstate::kDisabled (value 2) would still mean the same thing, but passing a mask constant would be conceptually wrong, and any later constant like kTabStop (4) would differ. The clear paths need ~constant to produce an unsigned mask, just as ~1u did, so the constants should be unsigned. A test should pin down round-trips: setting Visible and Disabled on a windowless unit and reading them back. It should also check that the tab stop still gates focus.